The random actor's coverage report says too little about gestures made while the program's jobs run. It counts gestures that came while "a job's work ran" and, separately, those while a plan waited. It does not say which jobs were running, what share of all gestures that was, or whether the user's clicks on the main window landed on the part dimmed during the job. Now that all held jobs, not only plans, can wait at the gate, the report should break these gestures down by job and by gesture kind, give the share as a percentage, count the ones whose work was held at the gate, and say how many main-window clicks went to the dimmed window. Without this, a run cannot show whether the actor really exercises the program while its jobs are under way.

Today `gesture` takes two booleans and a kind. It always bumps `gestures_`. If `whilePlanHeld` is set it bumps `whilePlanHeld_`, even when no work ran. Only when `whileWork` is set does it count `whileWork_` and the kind. That fit a world where only plans were held and `workRuns()` compared running jobs against the gate's held count. The actor now holds every held job's work at a gate, and `heldJobsUnderWay()` yields the names of the held job kinds still running. A single yes/no no longer describes the situation, so I'll have `gesture` take that list instead.

An empty list means no job ran. The gesture then counts only in the total. Otherwise `whileJobs_` rises once, each job in the list rises in its own map, and the kind goes into its map, with an empty kind counted as "other". The held flag now counts only among gestures made while jobs ran, because "held at the gate" means nothing without a job.

The line in `lines()` gains a rounded percentage, computed with `std::lround`, so I need `<cmath>`. The share itself comes from a helper, `shareWhileJobsRan()`. I still need to check that it returns zero when no gestures were made rather than dividing by zero. The click counters `clicksWhileJobs_` and `clicksDimmed_` have to be recorded where the actor clicks the main window. The header and every caller of `gesture` have to change with this.

A test should pin down these points:
- A gesture with no jobs moves only the total.
- A gesture during two jobs counts once overall and once per job.
- The held count ignores gestures made when no job ran.
- The report text includes the percentage.